The catalogue cannot tell when two files are probably the same content under different names or on different drives. Each file's record should carry a cheap fingerprint of its beginning and end, taken from bytes the scan already read, so that likely duplicates can be found without extra disk reads.

FileRow today holds the stamp, the reader's values and a MediaSummary for the structured outputs, but nothing about the file's bytes. The file layer is gaining xxHash64 fingerprints of the first and last block, taken only when a read held that block whole. So the row needs a place to carry them from ReadListedFile into the catalogue. I add two std::optional<std::uint64_t> members, HeadHash and TailHash, beside Summary, and include <optional>. Optional is necessary because a read that never touched the first or last block has no honest value. A zero would be a fake hash that could match other files. The comment has to say they sit beside the row's values and are not part of what the row reports.

ReadListedFile copies both fingerprints from the source whenever it produced a row. The catalogue probably needs new columns and an index on them, plus a schema version bump, so older catalogues still upgrade. Tests should check that a full row round-trips both fingerprints through the view with no nulls, and that a catalogue from the previous version still opens unchanged.